The plot file can only be opened at a file path, which is created or emptied when opened. A caller who wants to pipe plotter output to another program has no way to send it to standard output. They need a C entry point that does this. It must empty nothing, and closing the plot file must leave standard output open.

Right now VDN_PLOT_OPEN is the only way into the plot file. Inside guarded, it checks the path and fails with kIllegalFunctionCall if library().plot_file is already set. Otherwise it emplaces TextFile::open_output(path, SpecialFile::write_in_place). I want a second entry point, vdn_plot_open_stdout, backed by a TextFile::open_standard_output factory. That factory writes through its own descriptor and leaves the stream open on close. The new entry point needs the same already-open guard. Rather than copy it, I'll move the guard and the emplace into a templated helper, open_plot_file, which takes a callable that builds the TextFile. The path version keeps its require(path) check inside that callable, so a null path still fails inside guarded. The header needs the new declaration.

Tests should pin down three things. Opening stdout after a path open fails, and the reverse does too. VDN_PLOT_CLOSE after the stdout open leaves standard output usable. The opened file receives plot output.